Key handling in the X window parent is unreliable. When focus is lost while a key is held, the child never sees a release, so it believes the key is stuck. A release for a key that was never pressed here is still passed on. The child should only see releases that pair with a press, and any keys still down should be released when focus goes away.

The parent forwards KeyPress and KeyRelease to its child and can report state through isKeyPressed. What it does today with a FocusOut while keys are held still needs a look. It probably forgets them without telling the child, which leaves the child with a press it never sees released. A stray KeyRelease, for example one carrying ShiftMask with keycode 0 or one arriving after focus was lost, probably also gets forwarded. I want the parent to track pressed keycodes. A release should be delivered only if its keycode is in that set. Auto-repeat presses still go through as presses, so the child sees "+a" twice. On FocusOut the parent emits a release for every held key and clears the set. I keep the set ordered by keycode so the synthetic releases come out lowest keycode first, which makes the sequence deterministic.

The test presses b, then a twice, and checks isKeyPressed(XK_a). It then sends an unpaired Shift release, then FocusOut, then a late release of a. It expects "+b", "+a", "+a" followed by the two releases in keycode order. The keycodes of a and b vary by server, so the expected order is swapped when a's keycode is lower. The test ends by checking that a no longer reads as pressed.